In the modifier viewer, pressing a navigator button does not switch the details pane to that navigator's view. A button press does not take focus, so the details stay bound to the wrong data set. For example, inserting through the direct navigator leaves the ID edit on MiscID, and a new modifier's Reason is not shown. A press on either navigator should count as entering its pane. After the switch, the detail controls should show the fields of the newly bound data.

Right now the form picks the details source only from QApplication::focusChanged, when a panDirect child gains focus. Navigator buttons need not take focus, so a click on navDirect or navInherited never calls navDirectEnter. I'll hook each navigator's SetBeforeAction to call navDirectEnter with true for the direct navigator and false for the inherited one, so the pane is chosen before the action runs. Rebinding is also fragile. setDetailsSource first unbinds with a null source, then rebinds. bindDetails sets the source before the field, so a control may still hold its old field against the new data set. I'll make bindDetails itself clear each control's source, set the field, then attach the source. That makes the separate null bind in setDetailsSource redundant, so I'll drop it.

The test should pin down the swap in both directions. A refresh on navInherited gives edID the field MiscID, and edAttribute shows "AC". An insert on navDirect gives edID the field ID, and edReason shows "Orc".